At start-up the sound system loads SDL and opens the audio device on its own thread while the toolkit is still starting. That work competes with drawing the first window and slows it down. The first round should appear sooner, and its voice should still play once sound is ready.

Today InitInstance calls platform.prepareSound(), which calls prepare() on the player. That starts the sound thread, and the thread loads SDL and opens the device right away, so it overlaps the QApplication start-up and the first paint. The overlap was meant to save time. In practice it probably takes CPU and I/O away from drawing the first window, which is what the user is waiting on. I want the thread to exist early but to wait before it touches SDL. So prepareSound switches to a holdBack, and a release comes when the main window has painted once. The first round's voice is already queued by then and plays as soon as the device opens.

A held thread must never wait forever. The wait has a two-second cap, and it also ends when the player is stopping. A synchronous play clears the hold, because it blocks on the device. Releasing before the thread exists has to be harmless. The trigger is a FirstPaint filter that posts the callback when it sees the first Paint event, so the callback runs once the paint is flushed, not during it. Tests should pin down that nothing loads before release, that the timeout releases the hold, and that a Sync play is not held back.